Script commands quietly write to files nobody named. Text glued after a quoted file name gets read as the next word. A variable whose value has a blank, such as {ROOT} set to "my run", splits a name apart. Words a command never reads are dropped without a word. Such lines should be refused or warned about, and the user should be told to quote names built from variables.

Today file_name_word and output_file_word return only a string, so nothing a caller gets can say a name is wrong. Text right after a closing quote becomes the next word. A substituted value with a blank cuts the name short, and the rest is taken as later arguments. I'll have both return a bool and set result to 4 after printing a refusal. A new message covers glued text and a second covers a split name; the split message advises quoting. Only output_file_word keeps switches glued to the quote, so a name that takes no switch gets an extra line saying the command's file names take no switch. image_token takes on the same failure, since it goes through file_name_word. Words left on the line after a command that ended well get a warning rather than a refusal.

The line-length caps (SCRIPT_LINE_LEN, QNTCOLS, ERR_LINE_LONG) seem to be retired alongside this, so whole long lines count. Tests should pin down the refusals and also that long lines still name the whole file in script and in -command.